The dimmer panel can be driven remotely over OSC and through the web remote, but a MIDI control surface cannot drive it at all. Operators who have a hardware fader box want it to move the desk's levels. They want the panel to wait for a surface that is not plugged in yet, and to fail at start, with a reason, when the MIDI system or the profile cannot be had. They also want a way to list the MIDI inputs and outputs the system offers without starting the panel.

RemoteModules loads each remote input from a module of its own, only when an option asks for it. OSC comes with --osc and the web remote with --web. Each is given the desk through DeskAccess and kept told of changes. Its counts are collected for the summary at the end of the run. MIDI should follow the same pattern, with a startMidi that loads dimmer-panel-midi.so, so that MIDI libraries are pulled in only when --midi is used. The surface needs more from the desk than the other remotes get: it needs follow-ups for pickup marks and learning. So it gets a MidiAccess of its own built on the desk, held in m_midiAccess beside m_midi. The access has to outlive the remote it is handed to, and after a successful start it follows the remote. countsSummaries gains a MIDI line.

Listing ports should not need a panel, a desk or a QApplication, and main runs it before any of those exist. So listMidi is static, and load has to become static too. That works only if load does not touch members. I still need to check that it does not touch any, for example by keeping loaded libraries in a member.

The options gain a midi settings optional and a midiList flag. MidiPort::open now takes a client name, so the surface's client can be told apart from the panel's virtual port. Tests should pin down a few things. A missing module or unopenable system makes startMidi return false with a message. listMidi works with no RemoteModules instance. The summary includes MIDI only when it was started.